When the simulated programmer runs paced at a baud rate and the host sits behind a pseudo-terminal, the host is not slowed to the line rate. It can send a whole Intel HEX image, end-of-file record included, long before the device would have taken it in. The XOFF/XON pacing bytes then wait behind paced output and reach the host far too late. Once the host has sent its last line, it waits for the answer and allows only 100 ms between bytes, so any pacing delay at that point makes the upload fail. Pacing bytes should reach the host promptly, and once the image end has arrived, no further holding should get in the way of the final answer.

Right now UpdateFlowControl queues XOFF through Enqueue at nowUs_, and ReleaseHoldIfFree does the same with XON. Both therefore take a paced output slot like any other byte. NextConsumeUs also keeps consuming input at one byte per ByteTime slot until the backlog drains. The current test is built on that: it sends the whole upload with kEof in one burst and expects XOFF at 0, then XON followed by "RW OK\r" at about the full line time. With a pseudo-terminal host that arrives far too late. XON waits out the whole backlog, and then the answer trickles in.

My plan has two parts. First, flow-control bytes move into a separate flowBytes_ buffer. TakeOutput hands it out ahead of any paced segments, NextWakeUs returns 0 while it is non-empty, and OutputPending counts it. Unpaced mode still enqueues XON as before. Second, Receive scans incoming bytes for ":00000001FF", keeping a short receivedTail_ so a record split across two chunks is still found, and counts the matches in eofInBacklog_. While that count is non-zero, consumption ignores the byte pacing and UpdateFlowControl does nothing. Any active flow-control hold is released at once, so XON goes out promptly unless a burn is running. ConsumeOneByte decrements the count when it takes the EOF line. I could instead drop pacing altogether for pseudo-terminal hosts, but the engine cannot tell what kind of host it has, and pacing before the image end still matters.

For tests, the existing case splits in two. Sending only the records, without kEof, should give XOFF at 0 and XON shortly before the line time. Then kEof alone gets "RW OK\r". A new case sends the first 80 bytes (XOFF), then the rest including EOF at the same instant, and checks that XON plus "RW OK\r" arrive within 20 ms. Both cases check that the chip holds 0xA3 at 0x1F.